The `safe`, `escape` and `string` filters turn a non-string value, such as a list or a map, into text. They do this outside the interpreter's work accounting and error handling. As a result a large or deeply nested value can be printed without being charged against the render's limits, and a failure while printing cannot be reported. These filters should produce text through the same path the template's output uses, so that limits and errors apply to them too.

Today `safe`, `escape` and `string` convert a non-string value by calling `to_output_string(self)`. That function returns a plain string, so it has no way to fail and no access to `State`. The `escape` filter escapes a string value directly and only converts other kinds. The `string` filter returns a string value unchanged. Other builtins, such as the `startswith` and `endswith` test, are moving to `state.print(self)`, which returns an expected value and probably charges the work of printing a list or map. These filters should follow suit so that printing is charged and can fail.

In each filter I keep the existing shortcuts: an already-safe value in `safe`, a string in `escape`, and a string in `string`. Only the conversion path calls `state.print`. Any error it returns is passed back as `std::unexpected`, and the text is moved into `Value::from_string`, keeping the safe flag where it was set before. A test should check that `string` and `escape` of a large nested list hit the work limit and raise its error rather than returning text. It should also confirm that ordinary values print exactly as before.